Some short switch cases and one-line functions put the statement on the same line as the label or the signature. The rest of the code writes the body on its own lines. Make these match that layout so the files read consistently and later edits produce clean, line-by-line history. Behaviour must not change.

In the fuzzer entry point, the switch on mode & 7 has four cases written on one line each. Cases 1 through 4 put the call and the break right after the label. Case 5 already opens a block and spreads its body over several lines. In the transport code, UdpClose and SerialClose are single-line functions, while their neighbours such as SerialOpen use a multi-line body. The mix comes from inconsistent formatting, not from any functional need.

I am only reflowing this code: one statement per line, with break on its own line, and braces broken out for the two close functions. Every call, argument and return value stays exactly as it is. That includes FuzzReadn, FuzzFileTransfer, Dorvik_IDENT, Dorvik_GETSW, Ether_Exit and Serial_Exit. I am not merging cases or refactoring anything, to keep this whitespace-only. No new test is needed. The existing build and fuzz target should still compile and behave the same, and a whitespace-insensitive comparison should come out empty.